The core build of Calculator Ka-Vm has no window, and its entry point only prints a version banner or a usage line. It should run the command-line calculation (`--calculate [FILE]`) that the windowed build offers, so headless users can compute. Anything else should fail clearly with guidance.

Right now main scans argv for --help and prints a fixed usage line. Otherwise it prints "Calculator Ka-Vm" followed by KAVM_VERSION_TEXT and returns 0. So the core build does no real work, and the usage text only mentions --help and --version, even though --version isn't actually checked. I'd rather not copy option parsing into this file. Instead I'll call the shared RunCommandLine from document/command_line.h, passing std::cin, std::cout and std::cerr, so both builds parse and calculate the same way. RunCommandLine reports whether it handled the arguments. I still need to check how it handles --help and --version, because the old --help and banner handling here goes away.

When nothing is handled, there is no window to fall back to. I'll print to stderr a note that this build has no window, a hint to use `calculator-ka-vm --calculate [FILE]`, and a pointer to --help, then return 2. Tests should check that a handled run passes its status through unchanged. They should also check that no arguments, or unknown ones, produce exit code 2 and the stderr hint with nothing on stdout.